When another program holds the database file open, switching the main list to a mode, searching it, or filtering it shows an empty list with no warning. That looks exactly like an empty table, so the operator may think there are no books or loans. The list should instead report that its contents could not be read, and ask whether to try again. Answering Yes should re-read and show every row once the file is free. The rows shown on scroll already behave this way.

FillListFromQuery clears the list, plans the query, and then either shows rows by range or reads all keys before showing them. When Plan() fails, or ReadAllKeys fails, it just returns. It has no result, so callers such as ShowMode, SearchMainList and FilterMainList cannot tell a busy file from an empty table. Rows read later do reach ReportUnreadTableRows through onReadFailed, which asks the operator with a Yes/No box. The first fill has no such path.

I'll make FillListFromQuery return bool. It returns false when planning or reading the keys fails. It returns true for a query with no fields and for the range path. I'll move the message box out of ReportUnreadTableRows into a small function that both that code and the callers can use. That function returns false outright when MainConnection() is not open, so a backup or restore never triggers the box. I'm adding that connection check to the old report path as well, and I should confirm nothing relied on the box showing there.

I'd rather not put the box inside FillListFromQuery, because each caller knows what a retry means. ShowMode has to clear the rows and reload the columns before every attempt, so it loops with do/while. Search and filter just repeat the fill. A No leaves the list empty, which is accepted, because the operator has been told why.

For a test, I'll hold the file elsewhere, answer Yes, and free the file once the box appears. I'll pull that freeing thread into a fixture helper, since the existing unread-rows test uses the same pattern. Then I'll show the book list and check that exactly the busy box appears and that all rows show, including the last title.